The shared dialog-button helper lives under the rename dialog's folder even though the history and search dialogs also use it. Each list dialog also sets up its own background picture. Button setup and list looks should come from one shared place, so dialogs stay consistent and easier to maintain.

Right now CDlgRenameJobs pulls its button helper from the rename folder, and CDlgDocumentHistory and CDlgSearch include it from there too. Other dialogs use a separate address-book look header for the same job. I'm moving the button helper to a common dialogs location and pointing every include at it, including this file's. That lets the per-folder copy go away instead of staying as a second source.

OnInitDialog here also calls list->SetBackgroundImage with BkImage.bmp from Session().SystemFolder(), tiled. I'm dropping that call here and in the history dialog. The background should come from one common path, probably the list widget itself, so these per-dialog calls would duplicate it. I still need to confirm that path actually covers this list. The edit-demographics list isn't this list type, so it sets the picture in its palette directly, and only when the file loads.

A test should check that the rename list still shows every name from jobNames_ under the "Selected File(s)" column. It should also check that the background still appears, and that nothing breaks when BkImage.bmp is missing.